In Form_actualizacao, the flag that records whether the update icon is currently moving upward is spelled in camelCase, as the constructor parameter iconeSobe and the member m_iconeSobe. Nearby names such as Form_actualizacao and Timer_movimento use underscores, so the flag reads oddly next to them. It should be renamed to the underscore style. How the icon moves must not change.

The form gets a reference to a bool from its caller and keeps it as the member m_iconeSobe. The constructor and stopMoving both set it to true. moveIcon uses it to pick a direction. While it is true, m_top drops by kStepUpDown until it reaches kTopTurn, and then the flag flips to false. While it is false, m_top rises until it gets back to kStartTop, and the flag flips to true again. Because the member is a reference, each of these writes changes the caller's variable too.

This is a naming change only. I'll rename the constructor parameter to icone_sobe and the member to m_icone_sobe, in both the header and the source. I'm not renaming the class, Timer_movimento, or the k-prefixed constants. The member stays a reference, and every assignment and comparison keeps the same value and the same condition. Because the member is private and callers never name a constructor parameter, renaming breaks no code outside the class. I'll still search for m_iconeSobe and iconeSobe to be sure. A build, plus the existing check that the icon bounces between kStartTop and kTopTurn and that stopping resets it, is enough to confirm nothing changed.